The SSE2 IDCT row pass always does the full set of multiply-adds. Many blocks have rows 0 to 6 with nothing right of column 3, and their rows could be transformed with about half the work. We want a cheaper row pass for rows whose x4..x7 are zero. It must give exactly the bits of the full transform, so decoded output stays unchanged while the common DC, first-row and narrow blocks decode faster.

The row pass uses `rowMaddTable`. Its weights pair column x0 with x4, x1 with x5, x2 with x6 and x3 with x7, so every multiply-add mixes a left column with a right one. A row with x4..x7 zero still needs all four madds, because no single madd can be dropped. I want a second table in `tl::idct` whose weights are grouped by halves of the row. For each row pair, the left half holds E = (x0, x2) with the weights giving that half's share of a0..a3, and O = (x1, x3) with its share of b0..b3. The right half does the same for (x4, x6) and (x5, x7). Each pair vector is broadcast, so one madd per vector yields all four sums. The full pass adds left and right. A row with x4..x7 zero needs only the two left madds. I build the table with a constexpr generator from `rowConstants`, like `makeRowMaddTable`, and align it to 16 bytes so the kernel can load its halves as `__m128i`.

The kernel has to put the words in order x0 x2 x1 x3 and x4 x6 x5 x7, which is two word shuffles. Its row pass then moves to the new table, and it needs a left-only variant. Whether `rowMaddTable` keeps other users still needs a look. The results stay exact because the 32-bit sums are the same products regrouped. Negating the constants in int16 is fine as long as none is -32768. Tests should check two things: the regrouped full pass matches the old one on random rows, and the left-only pass matches the full pass whenever x4..x7 are zero, across all four row pairs.